When an outer row is rebound for a correlated subquery, a key operand computed from that row, such as T.ID + 2, is evaluated again by every step that uses it. Each key costs several evaluations per outer row. The key should be evaluated once per rebinding. The behaviour must not change when that evaluation raises for one row: that row is still left to the other conditions, the statement continues, and later rows still use their own keys.

Today each rebinding in TOuterRebinding that goes past the unchanged-row check first calls KeyValueClass on every decider's operands. ScanConditionCount and MakeScanCondition then build the conditions. Each of these calls Found.Constant->GetValue() itself, so a computed operand is evaluated once per step. KeyValueClass wraps its read in a try. That is how a key that raises for one row probably ends up as "no key" and leaves the row's scan to the other conditions.

I'll give TIndexOperands an optional Value pointer and a KeyValue() accessor that falls back to Constant->GetValue(). A scoped reader in the rebinding will fill Value for each decider after the row is read, and clear every pointer when the scope ends. I'm not storing the value in the node permanently, because a later step outside this rebinding must read the operand anew for the next row. When a read raises, the reader catches it and leaves Value null. Each step then calls GetValue again and meets the raise where it always did. So the existing handling in KeyValueClass keeps working without a special "failed" state. The three call sites switch to KeyValue(). The comment must say that Value has to equal what Constant gives now.

The test has to pin down the raising case, because that is where caching could go wrong. It evaluates 0 / (@P.id - 2) inside the key, guarded by @P.id <> 2. It uses both an equality form (EXISTS) and a range form (COUNT), over tables c, cx, cd and cn and columns k, d, b, f and w. It expects rows 1 and 5, and counts 1|1, 2|0, 3|0, 4|0, 5|2. It also checks that the bare expression really raises error 30128 with "Division by zero".